The CLI commands for status, one-shot printer operations, factory default and raw file send hand the link layer an operation number plus an untyped pointer and a byte count. That count is a 32-bit int, so `send` has to refuse files over INT_MAX itself, and nothing checks that the buffer matches the operation. Each command should pass exactly what its operation needs, with the right types, so these mismatches cannot be written at all.

Right now `statusCommand` passes `flags.data()` as an opaque pointer, and `factoryDefaultCommand` and `oneShotCommand` pass only a number. `sendCommand` first checks the file size against INT_MAX and then narrows it to int, because the link takes the count as a 32-bit number. The link layer reads meaning back out of that pointer according to the op. The fault is in the interface: the pointer and length are not tied to the operation. Tests probably pass `nullptr, 0` by habit in many places.

I'll make `Session::run` take the op number plus a callable on `m350::Link`. Status becomes a lambda around `readStatus(l, flags)`. Send becomes a lambda around `sendRaw(l, data)`, which takes the whole string. Factory default passes `m350::factoryDefault`. `oneShotCommand` gets a function pointer beside the op. Because the data no longer goes through an int count, the INT_MAX guard can go. I'm keeping the op number and not dropping it in favour of the callable alone, because it still decides the gates. Reads on LPT return kReceiveError and unknown numbers return kUnknownError, and in both cases nothing opens and the call never runs. A null callable must also give kUnknownError. Callers of `oneShotCommand`, the new headers, and every test still using `runLinkOperation` need updating. The tests should pin down the exact bytes and the single open/close for each one-shot, and that the gates hold with no opens.